When I press OK in the entry editor after another program has changed or deleted that entry in the Safe, my edits silently overwrite theirs. Before writing, OK should warn me and let me choose: overwrite, keep their version, or go back to the editor.

The message header today offers fixed boxes only. ShowMessageBox takes standard buttons with Qt's stock captions, and AskYesNo offers just Yes and No. The conflict question needs three answers with captions of their own: "&Overwrite", "&Keep theirs" and "Cancel". So I am adding AskWithCaptions. It takes standard buttons paired with captions, in the order given, plus a default button and an escape button, and it returns the standard button pressed. I could build a separate QMessageBox in the editor, but that would copy the product title, the plain-text format, the CRLF handling and the modality rule that the other boxes already share. Callers also keep comparing against QMessageBox::Save and Discard, so they never have to compare button pointers.

One edge case needs care. exec()'s result does not reliably tell me which button was pressed when I add buttons myself. So I read clickedButton(), and when the box was closed without a click I answer the escape button. The header also needs <utility> and <vector>. For tests, the editor exposes a static AskConflict that a screenshot script can click through. A test should check that Cancel is the answer for Enter, Escape and closing the box, that the captions appear in the given order, and that Save and Discard come back as the return value.